When a relay connects two plain TCP sockets, every byte is read into a 64 KiB buffer in the process and then written back out. On loopback and fast links this double copy through user space caps throughput and wastes CPU. When both ends are plain sockets with nothing buffered inside the stream, the bytes should move between them inside the kernel. Relays over encrypted or otherwise wrapped streams must keep working as they do now. Traffic counters, idle tracking, half-close, back-pressure and low memory use for idle relays must all stay intact.

Today `Relay::pump` handles every direction the same way. It allocates the buffer the first time it is needed, calls `readSome` into it, and goes back to `waitReadable` when the read would block. On EOF it calls `finish`, and on any other error it calls `close`. After a successful read it updates `lastActiveTick_`, the per-relay counters and `traffic_`, then issues `asyncWrite` and calls `pump` again when that write completes. This is correct, but for a TCP-to-TCP relay the data crosses the kernel boundary twice and gets memcpy'd on each crossing.

The fix is to splice from the source socket into a pipe and from the pipe into the destination socket. That needs a raw descriptor from each stream, so the stream interface grows a `rawDescriptor()` that returns -1 by default. `TcpStream` returns its native handle only while its `early_` bytes are empty, because bytes already pulled into the stream have to go through the normal path. A `ShadowsocksStream` keeps the default, since its bytes must be decrypted in the process. `pump` then decides per call: if both ends have descriptors, no pipe open has failed on this relay, and the platform supports it (probably a check on the OS), it splices. Otherwise it runs the existing copy logic, which I move into `copyThroughBuffer`. I pull the accounting into a shared helper so both paths count bytes identically. Per direction I keep one pipe owned by the `Direction`. Because of that member, I am giving `Direction` a real constructor in place of brace initialisation.

I splice through a pipe rather than reuse the buffer because socket-to-socket transfers need a pipe in the middle. Holding pipes costs file descriptors, though, so I follow the same rule the buffer already follows. The pipe opens lazily and closes when the source would block, at which point it is empty. It also closes in `finish`. If opening a pipe ever fails, for example under descriptor exhaustion, I set `spliceFailed_` for this relay and fall back to copying for good rather than retrying on every read.

The splice-in step fills up to 1 MiB. A zero return means EOF and leads to `finish`. `would_block` means close the pipe and wait for readability, and any other error closes the relay. After a fill I account the bytes, record them in `inPipe`, and drain. Draining loops until `inPipe` reaches zero. If the destination would block, I need a way to wait for writability on the raw socket, so `Stream` gains `asyncWaitWritable`. Its default posts an `operation_not_supported` error. That callback has to check `closed_` as well as the error, because the relay may have been torn down while it waited. Back-pressure is kept: nothing more is read until the pipe is empty.

Fairness matters here. The splice loop can run continuously on a busy connection and starve other relays on the same thread. So after a full drain I post the next `pump` through a new `Stream::post` instead of calling it directly. Every stream type now has to implement `post`, which is why `ShadowsocksStream` needs one even though it never splices. Other `Stream` implementations elsewhere probably need it too and should get a look.

Tests should check several things. A large transfer between two plain TCP sockets must arrive byte-for-byte and produce the same upload and download counts as the copy path. Half-close in one direction must still deliver EOF to the peer while the other direction keeps flowing. A `TcpStream` with early bytes must take the copy path and not lose or reorder them. A relay to a Shadowsocks stream must be unaffected. A relay that goes idle should hold no pipe. A failed pipe open should fall back to copying and still complete the transfer.